Reading incoming mail loses information. Folded header lines are only partly followed: a folded To field continues only while the previous line ends with a comma, so other folded fields can lose their continuations. The MIME reader keeps one flat list of boundaries and cannot tell an alternative multipart from a mixed one. As a result, a message with several inline text parts shows just one of them, and the wrong alternative can be picked. A part that is empty, with one delimiter right after another, is also misread. The stored message should show every text a reader would expect, and it should keep its Message-ID and References so replies thread properly.

Today the writer handles the header with two special cases. For the To field there is an AddressContinuation state: it appends each trimmed line to out_.to, re-quotes the display part and decodes encoded words, and it leaves that state as soon as the address no longer ends with a comma. For the subject there is a subjectContinues_ flag. Any other folded field has no continuation handling of its own. I want one rule for the whole header. A line starts a field when it begins with a name of printable non-blank characters followed by a colon. Any other line continues the field before it. I will collect the raw value in fieldValue_ and tag it with a small Field kind (Subject, From, To, Date, MessageId, References). An endField step will then process the complete value once. That removes the AddressContinuation state and subjectContinues_. Capturing Message-ID and References is what later reply threading probably needs; how the stored message carries them still needs a look.

The body problem comes from the flat boundaries_ list and boundarySet_. holdsBoundary only says that a line is some delimiter. It cannot say which multipart the delimiter belongs to, or whether it closes it, so the nesting is lost. chooseBody then has nothing structural to work with. I could bolt more heuristics onto that flat list, but it would still be unable to tell siblings in a mixed multipart from alternatives. Instead I will keep a small tree. Each Multipart records whether it is alternative, its parent, its depth, and its members in order. A member is either a text part, stored by its number less one, or a nested multipart. boundaryPlaces_ maps each boundary to its multipart. delimiterOf replaces holdsBoundary and returns the place and whether the delimiter closes. startPart then knows which multipart the new part belongs to. This still works line by line: text parts are already buffered, so the body can be assembled at the end by a recursive bodyOf.

Building the body follows the tree. A mixed, signed, related or report multipart keeps every inline text part, joined by an "<hr>" separator line. An alternative multipart picks one member by size. With two members, the first wins only when it is strictly larger. With three or more, only the first three count. The first wins when the first two are equal. Otherwise a strictly largest of the three wins. If there is no strict largest, the larger of the first and third wins, with the first taking a tie. topIsAlternative_ covers a message whose own type is multipart/alternative. attachmentDisposition_ lets a text part that is marked as an attachment stay an attachment instead of joining the body.

There are edge cases. Nesting deeper than 16 is not followed: such a boundary is marked as not the multipart's own and is read as part of the enclosing one. That keeps both the tree and the recursion bounded. boundaries_ keeps each boundary once, in the order met, alongside the existing cap of 64 scanned boundaries. In PartHeaders, a line starting with "--" that is a delimiter means the previous part was empty, so I start the next part instead of treating the line as a part header. Preamble now also covers a nested multipart's own preamble, up to its first delimiter.

The header comment has to change with this, because it describes a flat list of boundaries. The unordered_set include goes away. The implementation file needs startsField and chooseBySize, and it needs the new nesting limit and separator.

Tests should cover these cases:
- a To field folded without a trailing comma, and a folded Subject and Message-ID, each read whole;
- a mixed message with two text parts whose body holds both, with the separator between them;
- an alternative nested inside a mixed multipart;
- each chooseBySize branch, including equal first parts and the 10, 5, 10 case;
- an empty part between two delimiters;
- nesting past the limit;
- a text part with an attachment disposition.